The migration tests contain the only setup for a station with its own delivered SQLite file next to the test's PostgreSQL server, with an empty server database. Other tests that move a station to the server need the same starting point and the same cleanup without copying it.

Today `MigrationTest::SetUp` does everything itself. It skips unless `TestsOnServer()` is true, runs `StationTest::SetUp`, and saves `db::CurrentServer()`. It then switches to embedded, creates the station directory, builds the delivered database and checks its version. Its `TearDown` releases the connection and switches back to the saved server if `isServer()` holds. None of this is about migration, so I am moving it into a shared fixture in the test header. `MigrationTest` will keep only the step that fills the file with labels, visits and cards.

The shared setup should use the empty-station setup so the server gets no schema. I still need to check that the directory exists before `CreateDeliveredDatabase` runs now that the explicit `mkpath` goes. `GTEST_SKIP` and the `ASSERT`s only return from the base `SetUp`, so a subclass must check `IsSkipped()` and `HasFatalFailure()` before it fills the file. The existing migration test should still pass on the server, skip on embedded runs, and leave the server in force afterwards.